Two problems with database updates. First, a maintainer who corrects an edition publishes it again under the same date with a raised revision, but the program only compares dates, so the corrected edition is never offered as newer than the one installed. Editions of one date should be ordered by their revision. Second, if an install is killed while it is writing the new files, or just after installing them, the next start cleans up its leftovers without a word. The pilot who asked for the update should be told it was stopped and which edition is now in use.

Today NewerEdition reads the leading number of each stamp with StampNumber and answers true only when the offered one is greater. The other check, whether two stamps name the same edition, also compares only those numbers. A correction that keeps its date therefore counts as neither newer nor different by order. Only its figures set it apart, and figures say which files a build holds, not which build comes later. I want one order for editions: by date first, and for the same date by the revision that ReadStampFigures reads, where a stamp with no revision counts as revision 0. I will build NewerEdition and a new same-place test on one private comparison, so the two cannot disagree. When either stamp's date is not a number, there is no order: neither stamp comes after the other and they do not share a place. A fuzz target should check exactly that: never both "after" at once, and a shared place means neither is after.

RecoverInterruptedInstall removes stale temporaries when there is nothing to undo or the undo succeeded, and it says nothing. An install killed before its journal existed leaves only its temporaries. One killed after its commit leaves the old files under second names. Either way the pilot hears nothing. Only an install writes temporaries made for the journal file or the edition files. So if the cleanup reports which file each removed temporary was made for, any match with those names shows an install was cut short.

From the leftovers I cannot tell whether the new files went in or not. So the message does not guess. It names the edition in use, read from the installed stamp through EditionName. Because the temporaries are gone afterwards, it is said only once, like kUpdateUnfinishedMessage. Tests should cover both halves. A temporary made for an edition file should bring up the message, while a stray one of another name should not. A same-date stamp with a higher revision should count as newer.